If the main window is closed while a file is being opened, the program never finishes. For a file that takes long or never ends, it keeps reading and hangs, whether or not the progress dialog has appeared yet. Closing the window should end the program quickly: the reading should be cancelled at once and nothing should change, exactly as when the user presses cancel. This matters because a stuck read otherwise leaves a process that cannot be ended from the window.

RunFileWork starts the reading on a worker thread and then spins a local QEventLoop. It first loops while a delay timer runs, excluding user input. If the work has not ended by then, it shows a QProgressDialog and loops until the work ends or cancel is requested. Finally it loops without user input until the work winds down. Every loop assumes each exec will eventually return because of a quit or a timer. Once the window closes, the application quits, and from then on a local exec probably returns a negative value immediately without running any events. The delay timer never fires and nothing cancels the work. For an endless file, `ended` never becomes true, so the loop spins forever.

I want to keep the existing loop structure and put the three exec calls behind a small helper. When exec returns a negative value, the helper calls progress.Cancel() and waits on the worker, as a cancel from the dialog would. A cancelled read leaves the state unchanged, so the caller reports nothing. I still need to confirm that `ended` becomes true once the worker has finished after a cancel. If it does not, the outer loops would keep calling the helper, which only waits again. I could instead check the application's closing state before each loop, but the return value of exec is the direct signal and covers all three places.

The test symlinks an endless file such as /proc/self/pagemap. It closes the window at two delays, probably one before the progress dialog appears and one after. It starts the open command from QCoreApplication::exec, because only that loop can be quit. A watchdog thread exits the process if the command has not returned within 20 seconds, so a hang fails instead of stalling. The test then checks that the snapshot and SceneFileName are unchanged and shows the window again before the next round.